The window can show harmonic levels, but it gives no way to see harmonic distortion relative to the fundamental, and no way to see the THD curve. Users want a "Distortion" toggle that turns the upper card into a distortion view and back again. The end-to-end GUI test should show that this works for a new user after a capture.

The end-to-end test in MainWindowTest runs a first session through the GUI. It fills the plots with h1 to h6 and saves a screenshot, then goes on to "Start Capture". So far it never touches the distortion view. The plot stretches this test to cover the new button by its component name, "distortionButton". I check pixels the same way the test already does with countNear over upperPartOfPlots. The THD line has its own colour, 0xff3fd8d0, which is the same value as DistortionPlot::thdColour. Before the click, fewer than 10 pixels near that colour should show in the levels view. After the click, the test waits for more than 300 such pixels. A second click has to bring the count back under 10, which shows the toggle returns the levels view.

The baseline check matters because a colour match by tolerance could give false positives if the levels palette were near teal. On failure I write a screenshot and put its path in the message, the way the nearby checks probably do. I also save a normal distortion screenshot. The step comes right after the capture and before startButton, so the later steps start from the levels view again.